When the 2D view redraws a longer program, the picture can differ from the one it builds by drawing each element in turn as the program runs. A roughing program that cuts the same pocket contour again and again, a little deeper each time, shows this. The redraw is meant to skip an element only when the same drawing comes again later. With many repeated passes it seems to get that wrong. A redraw must give exactly the in-turn picture in every style, at every zoom, and whether it is painted whole or in parts.

The redraw tries to save work by leaving out any element whose drawing is repeated later in the path. To find repeats it hashes each element's drawing with DrawingHash and keeps the last occurrence of each in a small open-addressed table, FLastDrawing. That table starts at MinDrawingSlots, takes the slot from the low bits of the hash, and gives up after MaxDrawingProbes probes, which is 8 today. The hash mixes the element's geometry, its cutter radius, and whether its start and end lie above the material top. It then finishes with only a single xor of the hash shifted right by 29.

That finish is weak for this table. The low bits, which pick the slot, get little from the high half of the state. A program that repeats one contour at several depths produces many elements that differ only slightly, mostly in Z. Their hashes probably crowd into the same few slots. Eight probes then run out quickly, and what the table does once it gives up probably no longer matches "skip only if drawn again later". I still need to look at the exact fallback path to confirm whether it loses a real repeat or keeps a stale one. Either way, the fix belongs in the hashing and probing, not in the drawing code.

I want to fix both sides. The hash gets a proper finalizer: xor-shift by 33, multiply by a large odd constant, then xor-shift by 33 again. That way every input bit reaches the low bits the slot comes from. The probe limit goes up to 32 so that a legitimate cluster does not end the search too early. I prefer this to dropping the skipping altogether, because the skipping is what keeps long redraws cheap. A larger table alone would also leave the poor low-bit spread in place.

The test has to bring on the conditions under which this goes wrong. The path cuts the same contour several times. It uses straight moves, XY arcs both ways, a full 360° circle, and a 3° arc that is nearly a chord. It adds an arc in an XZ plane, so Z changes along the arc. Between passes, a move with another tool and colour crosses the pocket. One pass runs above the material top, so it is drawn in the not-cut colour and its hash must differ from the same contour cut below. One pass repeats a depth in a different colour. A last pass with a thinner cutter stops partway through the contour. These cover the cases where two drawings look alike but must not be treated as one, and the case where a later pass does cover an earlier one.

For the expected picture, I call Redraw on an empty form and then AddElement for each element, which is the in-turn path with no skipping. I compare it against SetElements on a TWholeImageView painted whole. I also compare it against a TImageView2D that composites a middle rectangle first and then the full image. That checks both a part and the rest painted around it.

The cases cover outline plus centre at the fit scale, zoomed in and zoomed in further, solid at two scales, and every style in one colour with tool colours turned off. Turning tool colours off matters because colour may or may not be part of what makes two drawings equal. The form geometry and billet are fixed, so the images have to match pixel for pixel.